The resolution cross-check on the roads that set no resolution is too weak. Today it compares only a summary of the resolution in IFD0, Photoshop and JFIF, and it lets the JFIF header fall back to "the resolution read". So a writer that rewrites or normalises headers in which the source disagreed with itself still passes. The source table also misses disagreeing headers, most EXIF number types, and a real camera photo. There is no cross-check at all for the roads that do set a resolution. I want both directions checked against exiftool and identify, so that regressions in the metadata writer show up.

The current test, ARoadThatSetsNoResolutionWritesItAsTheSourceToldIt, builds its sources from a local array. It reads exiftool lines through ToolLines with DisplayedUnitsX and compares Told(...) summaries for IFD0 and Photoshop. For JFIF it has a branch. When the source's JFIF unit told something, or the program read no resolution, it wants the source's header. Otherwise, if the output's header tells a unit, it accepts "DpiX x DpiY 1". That branch is exactly what lets a writer replace the source's JFIF header with its own reading. The companion changes now say a road that sets none writes the source's JFIF header as stored. So the test has to demand that, and drop the fallback.

I'll compare whole groups rather than summaries. I'll run exiftool with -a -G1 -s -n on EXIF, JFIF, Photoshop and IPTC, collect the lines, and split them by the "[Group]" prefix. Then IFD0, ExifIFD, Photoshop and IPTC must match the source line for line. This catches changed resolution entries and lost datasets, not just a changed value. One edge needs care: a crop changes ImageWidth, ImageHeight, ExifImageWidth and ExifImageHeight, so those lines are dropped on both sides before comparing. The other edge is JFIF. Where the source had no JFIF header, jpegtran or the encoder may add one that tells none: version 1 1, unit 0, 1 x 1. That exact set of lines is accepted, and nothing else is.

The source table grows, so I'll lift it into a function that both tests can share. It returns named sources with a flag for an EXIF resolution stored in a non-RATIONAL type. The new entries are:
- headers that disagree (JFIF in inches or in centimetres beside EXIF 150, EXIF beside Photoshop 200, a JFIF aspect ratio beside EXIF);
- the dc210 sample, whose JFIF says 72 and EXIF says 216;
- no header at all;
- SRATIONAL, LONG, SSHORT, and the IFD type;
- a RATIONAL past 2^31;
- EXIF of no absolute unit beside Photoshop.

The sample file needs IE_REQUIRE_SAMPLE. The crop helper CropTo320x200 assumes a picture size, which the camera photo won't have. So I'll crop to the middle half based on the read width and height instead.

I'll add a second test for the roads that set a resolution. It covers a plain road at 320 x 400 dpi, a re-encoding crop at 300 x 240, and a lossless crop to a 1 x 1 inch print size, where the dpi is the shorter side. It checks:
- identify reports those values in PixelsPerInch, but only for RATIONAL sources, since identify doesn't read the odd types;
- IFD0 tells them with unit 2 where the source had EXIF. I detect that by IFD0 Make; it's probably present in every EXIF source built here, but that needs checking;
- any JFIF header tells them with unit 1;
- any Photoshop resource tells them.

Warnings must not be new. The exception is that "Non-standard format" is allowed for odd-type sources, because the set value goes in as the entry's type and exiftool flags that.

Other code has to move with this. The metadata cross-check used to skip resolution tags on the real photo because its headers disagree. It can now demand them kept, but only once it accounts for EXIF offsets shifting when a JFIF header is written before the block. The kept-segments code and its unit tests need to treat the JFIF header as stored on roads that set none.

What the tests pin down: every group is byte-for-byte as exiftool reads it, apart from the cut sizes; no JFIF header is invented unless it tells none; the program's read-back dpi is unchanged; and a set resolution reaches every header in inches.